When a modal mouse loop, such as rubber-band rectangle tracking or an OLE drag, starts from a press that is really the second click of a double-click, the loop treats it as an ordinary press. It then runs a gesture the user never meant, and the window never receives its double-click. A double-click's second press should start nothing: tracking should end with the rectangle unchanged, a drag should drop nothing, and the window should get its double-click once the loop returns.

Today the event filter feeding the mouse loop maps MouseButtonDblClick to the same case as MouseButtonPress, producing a Kind::Press with the button flag. The loop consumes it like any press, so the host window's OnLButtonDblClk never fires. Qt delivers the second press of a double-click as a double-click event, not as a press, which is why folding the two together loses information. I want a distinct Kind::DoubleClick in MouseLoopInput, set only for the left button. Other buttons still fall through to Press, because the consumers only care about left-button gestures.

Each consumer has to handle the new kind. The rect tracker ends the loop returning false, the same way it handles Escape. The drag source calls Cancel and returns false, so DoDragDrop yields DROPEFFECT_NONE. To give the window its double-click, once Offer has finished the loop (m_done) on a DoubleClick, I post a clone of the Qt mouse event to the widget. I post it rather than send it so it arrives after Track or DoDragDrop has returned and the window's normal handlers are live again. Delivering it synchronously would hand it over while the loop still owns the mouse. Any switch over the input kind elsewhere needs checking for exhaustiveness.

Tests should pin this down for both loops. For the tracker, Track returns false, m_rect stays at its starting value, doubleClicks is zero right after the call, and it becomes one after processEvents. For the drag, nothing is dropped, the first view sees only "double-click 20,20" and only after processEvents, and the second view sees nothing despite the later move and release.